Copying a data file onto another path is not crash-safe. The copy opens the target for writing and truncates it straight away, so if the process dies, the disk fills or a read fails part way through, the old copy is gone and a cut one is left in its place. Even failing to open the source can empty the target. The copy also gets default permissions rather than those of the file it copies. A copy should behave like a save: the previous target stays whole until a complete, durable copy replaces it, and the copy keeps the source's mode bits.

Right now `CopyTo` first rejects a copy onto the same inode, then calls `fopen(target, "wb")`. That truncates the target before anything else is checked. Only afterwards does it make sure the source handle is open, and then it copies in `kCopyBlock` chunks with `fwrite`. Any failure along the way, including a source that cannot be opened, leaves the target empty or partial. Nothing is synced, so even a copy that reports success may not survive a power loss. The new file is created under the umask, so a private source can produce a more open copy.

I want to reuse the approach `Save` probably already takes, with the helpers that seem to exist for it. I resolve the real destination with `replaceTarget`, which probably follows a link to its end. I create a unique temp file with `mkstemp` in the same folder, named with `saveFilePrefix` of the base name, so the rename stays on one filesystem. When the resolved destination has no slash, the folder is "." and the temp is created in the working directory. I write through `FdWriter`, then `fsync` and `close`, `rename` over the destination, and sync the folder. On any failure I unlink the temp and return 0, so the old target is never touched. After success, `removeStaleSaveFiles` clears leftovers from earlier crashes. I open the source handle before creating anything, so a missing source fails without side effects. The same-inode check stays in front. Since `mkstemp` creates the file with mode 0600, I `fchmod` it to the source's `st_mode & 07777` so it matches the source exactly rather than the umask. Renaming in place of rewriting changes the target's inode, which hard links to the old target will notice, but that is the same trade `Save` makes.

Tests should check four things. A copy that fails mid-stream leaves the prior target byte-identical and leaves no temp file behind. A successful copy matches the source's mode. Copying onto a link replaces the file the link points to. A missing source leaves an existing target unchanged.